The import preview keeps its own description of what it reads from the data folder: the folder path, the master record, the account and card entry counts, and today. The ledger search already has the same thing. Each preview build copies one into the other just to run the history search. There should be one description of that view, shared by search and import, so the two cannot drift apart.

Right now the header declares an ImportSource struct holding dir, master, accountCounts, cardCounts and today, plus ImportSourceOf(Session), which fills it from the session. Inside BuildImportPreview I then build a SearchSource out of exactly those five fields so I can call SearchLedgers for the history. The two types describe the same view of the data folder. Keeping both means a field added to one must be copied by hand into the other. I could give SearchSource a constructor that takes an ImportSource, but that still leaves two types. Instead I'll make ImportSource an alias for SearchSource and have the header include the search header.

That lets BuildImportPreview pass its source straight to SearchLedgers. It also lets me delete ImportSourceOf and use SearchSourceOf everywhere, which I'm assuming already exists and builds the same fields from a Session. I should check that it fills all five. The callers to update are CommitImport here, the command-line import, the preview model's Rebuild, the statement import tests and the import benchmark. Every field reaches the same place under the same name, so nothing about the behaviour should change. The existing preview and commit tests, including the refusal for an unnamed account, should pass unchanged and pin that down.